The compass is not centred at the top on the landscape screens. It keeps the same offset it uses on the portrait screen, so on the wider screen it sits off to one side. That crowds a corner the status and the clock need. It should be centred at the top in every orientation, and portrait should look as it does now.

Today `Draw` places the body at a fixed point, `kBodyPoint` {240 / 2 - 75, 2}. That is x 45, worked out from the 240-pixel portrait width and a 150-pixel body. Alignment 1 gets a special case: it mirrors x to `UprightScreen(alignment).w - body_.Width() - kBodyPoint.x`, so that both landscape alignments land on the same frame-buffer rows, 45 to 194. The root cause is that the constant is tied to the portrait width. On the wider upright landscape screen, 45 is nowhere near the middle.

Adding per-alignment offsets would only repeat that mistake, so I compute x from the upright width of whichever screen is active: (w − body width) / 2, with the top kept at 2. This also removes the alignment-1 special case, because a centred strip is symmetric. Portrait still comes out at x 45, since (240 − 150) / 2 = 45. If the width difference were odd, integer division would round down, which is fine. Only the top needs a constant now, with a comment giving the portrait placement. The tick positions come from the body's left edge, so they probably follow it without further changes, but `BearingX` still needs a look. In the landscape test, the body and tick rows should each move by 40: the body now runs from row 85 to 234, and the ticks sit at 108 and 210.